The theoretical maximum density table in the design report prints the mix ratio entries for each row (other than the first) straight from the stored values, with and without the stone powder. These ratio cells should be formatted consistently with the rest of the report instead of showing the raw value text.

In DrawTheoreticalMaxDensity, each row after the first builds withText from r.RironKotuHaigo[j].Str() and withoutText from r.RironKotuHaigoNoIsiko[j].Str(). Row 0 prints a dash. The two strings then go through p.Fit and p.Decimal, which lay them out in the column. So the cell shows whatever Str() returns, and that probably doesn't match the rounding or format the report wants for a ratio. I'd rather not fix the format inline twice. Instead I'll add one helper, MaxDensityEntryRatio(r, j, noIsiko), that picks the right array and formats the entry. Both cells then share the same rule, and any empty or unset entry can be handled in one place.

The j == 0 dash case stays as it is. The helper has to be declared in the header. A test should check a few sample rows for both variants. It should confirm the formatted text and that the decimal alignment in p.Decimal still lines up.